The screenshot tool has captures of the GPS window when connected east and west, when the fix is lost and while hunting, but none of the sky panel. The receiver now decodes the satellites in view, the fix mode, the dilutions of precision and the course. So the panel that shows them has no picture for the documentation and no visual check. We want two new captures of the sky panel open over the connected GPS window: one from a settled second of a recorded NMEA 4.10 session and one from early in its cold start. Both should use the recording kept with the GPS tests, not invented sentences.

Today the screenshot program registers its captures in a table in main, each a name paired with a lambda that builds a scene and returns a keep-alive handle. The GPS captures all go through connectedGps, which opens the GPS window and feeds it one of two hand-written fixes, kFixMunich or kFixCalifornia. Those fixes are a GGA and an RMC only. They say nothing about satellites, so any sky view built on them would be empty. That is why there is no sky capture: the data behind it is missing.

A recording with real sky sentences already exists under tests/gps/fixtures, sky-nmea410.nmea. The command-line tests read it through ZENTRAV_SOURCE_DIR to check the sky member of the JSON output. I could type a GSV/GSA cycle into string constants the way the two fixes are written. But reusing the recording keeps the picture and the tests looking at the same sky, and it avoids a second copy of satellite data that would drift apart from the first. So I read the fixture and pick out one second of it. I treat a second as starting at each RMC: a line whose characters at positions 3 to 5 are "RMC", whatever the talker. I keep every line from that RMC up to the next one. The file is opened in binary and each line goes back with a newline appended. Any carriage return stays on the line, so the receiver sees the sentences as recorded.

The capture builds on connectedGps with kFixMunich, so the window is in its normal connected state. It then finds the GpsScreen child of the top Window and hands the recorded second to its receiver. If the screen has a refresh timer, it fires the UPDATECONTROLS step once so the window reflects the new data. After that it opens a SkyPanel over the window on that receiver. The keep handle deletes the panel through a QPointer and then releases the GPS handle, so teardown runs in reverse order. If the panel is already gone, nothing gets deleted twice. Using connectedGps means skyPanel needs kFixMunich, so the two fix constants move up above it. They are not edited, only placed earlier in the anonymous namespace.

For the captures themselves I take two seconds of the NMEA 4.10 recording. Second 3 should show a settled sky. Second 1 is early in the cold start, where the JSON rules show that satellites stay null until a whole GSV cycle has arrived and errors stay null before a GST. That makes it a useful picture of the partial state. I still need to confirm which second gives which picture once I look at the renders.

There are edge cases. If the fixture path is wrong, the stream is empty and the recorded second comes back as an empty string. The panel then shows an empty sky rather than failing, so the capture would look plausible but be wrong. If the window or screen cannot be found, the function returns false, which the harness already treats as a failed capture. Passing a second beyond the end of the file gives the same empty result as a bad path.

The captures are pictures, not assertions, so the sky values themselves are pinned down in the command-line tests against the same fixture. For these captures, what matters is that both images are produced with the panel open. A quick manual look should confirm that the later second shows satellites and the earlier one reads as the cold state.